On a server store such as PostgreSQL, paging through a table whose rows are scattered is slow. This happens with a filtered table or with an order other than the key's. Each statement is a round trip, and a window of rows is fetched as many small keyed lists. A filtered table is also read twice: once while the filter looks at every row, and again when the grid shows the first of those rows. Scattered rows should be fetched in as few round trips as the store allows. Rows the filter has already read in full should not be read again to be shown.

Today `RowCache` reads a window of up to `kWindow` (512) rows. When the wanted keys are scattered, it uses `listSql_`, whose IN list always has exactly `kListWindow` (64) marks. In `fetchWindow` it binds the first 64 wanted keys, pads the rest with -1, and leaves the remaining keys to be read when asked for. On a local store that costs little. Against a server, every 64 rows is a separate statement, so a grid scrolling a filtered table pays many round trips.

The size should come from the store, not from a constant. The dialect gains a virtual `rowsPerList()`, 64 by default and 512 for the Postgres dialect. In `setIndex` I build the list statement with `min(rowsPerList(), kWindow)` marks and keep that count in a new member `listRows_`. I don't just raise the constant for everyone: the local store probably gains nothing from long IN lists and may have limits on bound parameters. Capping at `kWindow` keeps the list from being longer than a window ever asks for. `fetchWindow` then reserves and binds `listRows_` keys, padding with -1 as before.

The double read comes from `loadKeys`. With a filter it scans the rows through `db_.scan`, keeps only the keys and throws the values away, and the grid then reads the same rows again by list. When no column is a Memo, the filter saw whole rows, so I can put accepted rows into `cache_` up to `kCacheRows`. That includes the `keep` row, which is accepted without filtering. When memos exist, the scanned values probably aren't whole rows, so nothing is cached and rows are read as now. I clear `cache_` before the scan so rows from an earlier key set do not mix with the new ones. I should check that clearing there is always right for callers of `loadKeys`.

A test should pin down several things. A filtered table without memos shows its first rows without issuing a list statement, and no more than `kCacheRows` rows are cached. With a memo column, rows are still read by list and hold their full values. The Postgres list statement takes 512 keys and others take 64. A short list is padded with keys that match nothing.